When a tar entry's uid, gid, mode, size or mtime is too large for octal, the header writer switches to base-256. For values above 56 bits in an 8-byte field, the high bits are silently dropped and the header records a different number. The format can carry 62 bits in such a field. Headers should keep every bit that fits, and values that truly cannot fit should fail with a clear error rather than be quietly truncated.

Today `put_number` writes octal when the value fits in the digits. Otherwise it sets the first byte to 0x80 and copies at most eight low bytes into the remaining `width - 1` bytes. For an 8-byte field that is only seven bytes, so bits from 56 upward are lost, and the function returns nothing that could signal it. The GNU form leaves the first byte's top bit as the marker and the next as the sign, so `8 * width - 2` bits are usable: 62 for an 8-byte field. I'll OR the bits above the last full byte into the first byte alongside 0x80. When `bits < 64` and the value shifted right by `bits` is nonzero, `put_number` returns false. For 12-byte fields `bits` exceeds 64, so those always fit. I prefer refusing over clamping, since clamping would still misstate ownership. `fill_block` then has to return a `Result<void, IoError>` naming the field and value, and `encode_header` has to propagate that failure. Its callers probably need a look as well.

The test has to compare raw bytes at offset 108, because Python's tarfile ignores the top bits and a peer round-trip would not catch a loss there. Useful cases are 2^21, the first value past seven octal digits; 2^56+1, which needs the first byte; a value using all 62 bits; and both 2^62 and all-ones, which must be refused with the exact message "tar entry uid … does not fit its header field".